The app can only measure sound through the microphone, although a "measure from" setting already exists. A lot of loud listening happens through headphones, and the microphone cannot hear it. When the setting allows it, the app should measure the level of what goes to an output, such as headphones on the default output. That level should feed the same day's dose and the running session. If the output goes away, for example when the headphones are unplugged, the app should fall back to the microphone without losing the dose so far. It should show which source is being measured, and a session measured from an output should record which output it was.

Today AppState builds its AudioMeasurementService from the AudioBackend passed to createMeasurementService and does not keep the backend afterwards. The measureFrom setting is stored and announced, but nothing reacts when it changes. Nothing lets the app reach what the system sends to its outputs, so the microphone is the only source. Platform also has no way to hand in an output tap.

I'll add two optional members to Platform. One is an OutputTap* for what goes to the outputs. The other is a const OutputReferenceSource* for references that turn an output's signal into dB SPL. With no tap, the app stays microphone-only. With no references, the stored profiles are used, so an unprofiled output gets the conservative estimate. createMeasurementService will take the whole Platform rather than only the backend, so it can see these. When a tap is present, it will build an OutputSource that AppState owns. I also keep m_audioBackend as a member, because switching back to the microphone probably needs the backend again after construction.

Switching lives in applyMeasuredSource. The measureFrom setting calls it on every change, and it also has to run when the tap reports that the outputs changed. It picks the microphone or an output based on the setting and on what outputs are present. recordSessionSource makes a running session note the output it was measured from: the profile name, and whether the level was estimated. For the UI, isMeasuringOutput and measuredSourceText expose the current source. The text reads "Headphones · Built-in Audio, estimated level" or "Microphone · studio_mic". outputSource() returns null when there is no tap, so views need to handle that case.

Edge cases: a hot-unplug can happen in the middle of a session, and the accumulated dose must not jump or reset when the source changes. The output stream also has to be released before the tap is destroyed.

The test should set "automatic" and use a scripted tap with a default headphone output. It then checks four things. The output is measured and the text names it. Delivered stereo buffers raise the dose. After headphones is set false and the tap reports the change, the microphone stream opens and the dose is unchanged. The ended session records "Built-in Audio · Headphones" as estimated. The CLI's CommandContext also gains an output tap and references, and still needs a look.